In the cell lists, loading the next or previous page only works by dragging the list past its end until a progress view is fully visible. Desktop users scrolling with a mouse wheel never trigger it. Turning the wheel past the first or last row should load that end's page, just as a pull does.

Today PullUpdateHelper starts a load only from scrollViewDidEndDragging. If no page is loading and there is a parent, it takes the content view's rows, returns when there are none, and then starts TOP with the first row or BOTTOM with the last, depending on which progress view is fully visible. A wheel never drags, so no load ever starts. I pull the "nothing while updating or with no rows, then pick the first or last row" part into a private startUpdatingAtEnd(position). The drag path then chooses only the position. A new public scrollViewDidWheelPastEnd(position) checks m_parent and hasPageForPosition and then calls the same helper. I don't try to fake the progress views becoming visible, because the wheel never pulls them into sight.

The view also has to change. BaseCellScrollView installs an event filter on its scroll view and maps a wheel turn to an end: turning up at or below the minimum offset means TOP, turning down at or beyond the maximum means BOTTOM. Tests should pin down several cases. A wheel turn in the middle of the list does nothing. A turn while a page is already loading does nothing. An empty list does nothing. A turn at an end with no page for that position does nothing. Dragging should still behave as before.